When the marked file of a group is deleted and the only other copy of its content is a member inside an archive, the tool treats that member as a copy that stays. That trust is not always earned. A result saved earlier and opened later may refer to an archive that has since been removed or changed. In that case the last loose copy is deleted, and the content may then exist nowhere.

A copy inside an archive should count only if the archive is still as the search saw it and the member, read again, still matches. Otherwise the delete, including a dry run, should be refused. The refusal should say how many groups would lose every file outside an archive and name the archive holding the remaining copy. `--allow-whole-group` should still let the user go ahead.

Today `GroupsLostWhole` counts an archive member as a copy that stays, unless its archive is itself marked. Consider a group whose loose copies are all marked and whose only other member sits in a zip. It is not reported as lost, so a delete goes ahead on the strength of an archive that may no longer exist. That is fine straight after a search, but opening a saved result later lets the archive vanish or change in between. The guard against losing a whole group is then silently skipped.

One fix the code suggests is to stop counting members at all, so that every such group is treated as lost. That would make the user pass `--allow-whole-group` even right after a fresh search, when the archive is plainly there. Keeping the current trust is also wrong, for the reason above. So I want `GroupsLostWhole` to report these groups as lost, carrying the files and, separately, the archive copies it is relying on. The run can then check each of those copies: the archive unchanged since the search and the member read again and found equal. Only a group whose archive copy fails that check gets refused.

Because the verdict now depends on that check, `AllowWholeGroups` probably has to receive the lost groups rather than act as a bare flag, and the file-action tests need updating to match. There are two edge cases. If the archive is also marked, the member goes with it and should not be named as a copy that remains. If a real loose copy stays, nothing is lost at all. The refusal message must name the archive path so the user knows what the content would depend on. A dry run has to refuse the same way, since it predicts the real run. The zip-building helper from the engine tests should move into a shared fixture so CLI tests can build archives too.

The CLI test should cover both paths. First, a direct find with `--keep oldest-modified --delete` removes a/note.txt, exits 0 and leaves docs.zip in place. Second, a result is saved, docs.zip is removed, and the result is opened with the same keep options. That run must exit 1, with and without `--dry-run`, and leave a/note.txt in place. Its error must contain "1 group would lose every file outside an archive" and "Only a copy inside <archive> would remain." Finally, `--allow-whole-group` must make the same open exit 0 and delete the file.